Photoshop files load only in part. A PSB (the large-document form) does not load. A 16-bit PSD with run-length planes is refused and reported as an unsupported variant. 32-bit float PSDs are not handled either. These are ordinary files that ImageMagick writes and reads, and users expect them to load with their full precision.

The merged RGB image of PSD and PSB should load at 8 or 16 bits or as 32-bit floats, raw or run-length coded, matching what ImageMagick reads. Files that are truncated or broken must still fail cleanly, and ZIP-compressed files should be named as an unsupported variant.

Today LoadPSD hands the file to stbi__psd_load, asking for 16 bits. The comment above it says stb_image keeps 16 bits only when the planes are uncompressed. PSDVariant matches this: for an RGB, 16-bit file it walks the three length-prefixed sections to the compression word and reports "PSD variant 16-bit run-length" when that word is 1. The stb path probably also refuses PSB (version 2) headers and 32-bit samples, so those fail outright. The file's opening comment promises float samples only for Radiance HDR. Working around stb_image would take more than a flag. Its PSD reader is where these limits live, and its matte removal is also one of the three sanitizer exemptions, because it converts negative floats.

I'll write the PSD decoder myself and keep stb_image only for its context and byte reading. The plan is to parse the header, then walk the three sections, where the third length is 8 bytes in a PSB. I check every length against the remaining file size and read the compression word. This goes into one helper that both the loader and PSDVariant use, so the two can't drift apart. The helper reads through the FILE directly. After it runs, the loader has to call reader.Begin to restart stb's own reading, then skip to the planes. stbi__skip takes an int and a PSB section can exceed that, so I skip in 1 GiB steps.

The decodable set is: version 1 or 2, RGB mode, 1 to 56 channels, depth 8, 16 or 32, and compression 0 or 1. ZIP, with or without prediction, is refused. PSDVariant now names those two cases instead of the 16-bit run-length one. Info always reports four channels, because a missing alpha is filled as opaque. That is 0xFF bytes, or 1.0f for float. A missing colour channel is filled with 0. Sides larger than STBI_MAX_DIMENSIONS, or zero, are refused in the loader.

For PackBits, the table of row lengths is redundant, since the packets themselves say how much data there is. I skip that table: channels × height entries, 2 bytes each in a PSD and 4 in a PSB. I first check that the table fits in the file. Packets are decoded as a stream per plane. A packet may run across rows, which some writers emit, but it must not pass the plane's byte total, and 128 is a no-op. stbi__getn reports a short read only when its buffer comes back empty. So I need a small wrapper that marks the reader's Overrun, which lets truncated files be reported as truncation rather than as corruption. Samples are big-endian and get stored into every fourth slot in machine order. Float samples are copied as their 32-bit pattern.

The merged image of a file with alpha is blended against white, so I'll undo that for 8-bit, 16-bit and float output. Where a colour comes out negative, because the file was not actually matted, I clamp it to 0 explicitly. This is the x86-64 result the old comment describes, but now it is defined behaviour and not a float-cast overflow. With stb's PSD path gone, "float-cast-overflow" leaves the clang no_sanitize list, and the comment drops to two exemptions. The file's header comment should mention the custom PSD decoder and the 32-bit float output.

Tests should build each variant with ImageMagick: PSB at 8 bits raw and run-length, PSB at 16 bits raw and run-length, and PSD at 16 bits run-length. Each should load identically to a plain raw PSD of the same picture, with the same pixel format, channel type and colour space, and should match ImageMagick's RGBA dump. A small picture cut at every length should fail as truncated. Hand-built headers should cover the refusals: bad versions, modes, depths, channel counts, oversized section lengths and ZIP compression.